Every line-device simulator in the test support code repeats the same options struct (baud rate, reply line end, firmware version) and the same pair of constructors, and the Dravik V3 firmware default "2.1" is written twice. I want the Dravik V3 simulator to stop carrying this copy and to keep one source for its default firmware, while behaving exactly as it does today.

Today DravikV3Simulator declares its own Options: B9600, CrLf replies, and firmware "2.1". It also declares an Options constructor and a default constructor, which are probably defined in the source file, where the pty harness options are built. The multiplexer's constructor repeats "2.1" as its default argument. The Kesto V3 and V4 simulators have the same shape, so every model carries this copy. Keeping a per-class Options and sharing only a helper would still leave the struct and the firmware literal duplicated. So I move both into a base template, parameterised by the reply end, the command line end and an optional request end, that reads the default firmware from a FIRMWARE constant on the behaviour. The multiplexer's default argument is built from that same constant. DravikV3Simulator then only inherits the constructors. DravikV3Simulator::Options still resolves through the base, so callers that write it keep compiling.

For Dravik I pass CrLf and '\n', with no request end, which gives an empty request-end string. I still need to check that '\n' and the empty request ends match what the source file passes now, and then delete the old constructor definitions there. A test should show that a default-built simulator answers with firmware 2.1 and CR LF line ends, and that values given in Options still override the firmware and reply end.